Some texts in the output terminals picture, and several captions in the input and arm-input panels, are clipped at the font in use. Every caption should be shown in full. The picture's texts should also be checkable from a test, so that clipping cannot come back unnoticed.

Right now OutputTerminalsPicture::paintEvent draws its board captions, group captions and terminal labels straight into fixed rects that are computed inside lambdas. Those rects have set widths. A longer Cyrillic caption, or a wider font, gets cut off, and nothing outside the paint code knows where the texts go. I want one description of every text: its rect, alignment flags, string and colour. paintEvent will draw from it, and a test can inspect the same data. So the header gets a public Caption struct and a const captions() method that returns a std::vector of them, which is why <vector> has to be included. Each group caption and terminal label rect is centred on the place it was before, keeps its old width as a minimum, and grows to the font-metrics advance of its text.

Grabbing a rendered image and searching it for cut glyphs would be fragile. The better test checks, at the widget's font, that every caption's rect is at least as wide as horizontalAdvance of its text, or that word-wrapped texts fit in the rect. The same concern, long captions, drives the panel layout tweaks elsewhere, where labels become two lines and the widgets below move down.